The window layer can change a window's ordinary style bits, but not its extended style bits. It also cannot deliver one message to every live window at once. The new cell grid and the system-colour changes need both. Code ported from MFC calls `ModifyStyleEx` and expects to get back whether the bits changed.

CWnd already keeps m_exStyle and exposes it through GetExStyle. Only ModifyStyle can alter bits, and it touches m_style alone, returning whether the value changed. The extended counterpart should behave the same way: clear the remove bits, OR in the add bits, and report TRUE only if m_exStyle ended up different. It takes the same flags parameter, and, like ModifyStyle, it probably ignores it. A test should check the TRUE/FALSE result, including adding a bit that is already set, which must return FALSE.

For the broadcast, colour-scheme changes will probably need to notify every window, so I want a free function that sends a message to all live windows in creation order. I iterate over a snapshot from WndRegistry rather than the live registry, because a handler might destroy or create windows during the loop. I check Contains before each send so destroyed windows are skipped. A test should destroy a window inside a handler and confirm it gets no message afterwards.